A pattern file written elsewhere can hold any 32-bit speed. At the highest speed, resetting the view computes the speed plus one and overflows, and the sanitizer build stops there. Such a speed should simply give the fastest frame timer, and the most negative speed should stop frames. This should hold in every full-screen mode and in a dialog's preview.

Right now frameIntervalMs takes an int n. Every reset path computes pattern_.speed + 1 or store->current.speed + 1 in int before passing it on: reset() does, and chooseNextPattern does in each mode. With a stored speed of INT32_MAX that sum is signed overflow, which is undefined behaviour. The clamping inside frameIntervalMs is already right: n <= 0 means stopped, and any n above (540 - MIN_TIMER_INTERVAL_MS) / 5 gives MIN_TIMER_INTERVAL_MS. The only fault is the addition. So I widen n to std::int64_t, and I add a small speedAfterReset helper that does the +1 in 64 bits. That way every call site shares one fix instead of each needing a cast. Clamping speed on load would hide the value and change what is stored, so I don't do that.

Once n has been clamped, the cast back to int for 540 - 5n is in range. setFrameInterval and chooseNextPattern have to take and return int64 in both the header and the source. The test should cover INT32_MAX and INT32_MIN in every mode and in editor preview. The highest speed should give the minimum interval and the lowest should give stopped, both on showing the view and after reset().